Launching an app extension from the device tool is fragile today. If the extension hangs, the tool waits forever. A crash is reported only as a bare signal number. An extension whose `Info.json` declares a `minimumSystemVersion` newer than the simulated phone's iOS is started anyway. An `error` field that is not a string, or a request holding invalid UTF-8, makes the tool itself fail instead of printing a clear message. The tool should refuse extensions the simulated OS is too old for, stop hung ones with a readable message, and always explain a failure in one line.

Right now `DeviceContext::launch` checks that the executable exists, then does all the process work by hand. It creates two `pipe2` pipes, spawns with `posix_spawn`, writes the whole `request.dump()` into the child's stdin, closes it, reads stdout until EOF, and then calls `waitpid` with no limit. Nothing bounds how long this takes. An extension that never answers or never exits blocks the tool indefinitely. Writing the full request before reading anything can also stall if the child fills its output pipe before it has read its input. There is a smaller leak too: if the second `pipe2` fails, the first pair is never closed.

The error paths have gaps of their own. `request.dump()` uses the default strict error handler, so a request with invalid UTF-8, such as a file name passed through to the share request, throws a JSON exception rather than a `ToolError`. `answer["error"].get<std::string>()` throws whenever an extension reports a non-string error. A signal is printed only as a number, and the "gave no answer" message drops the exit status, which is often the only clue. The phone is given an `osVersion`, but the bundle's declared minimum is never compared with it. The result is that the simulation starts extensions a real system would refuse.

Rather than patch the hand-rolled spawn loop, I'll move process handling into a shared Foundation runner (`Foundation::runProcess` with `ProcessOptions`). It takes the argument vector, the input text and a timeout, and returns an outcome that says whether the child exited, was signaled or timed out, plus its output, exit status and signal. Feeding input and draining output with a deadline is the subtle part. I want that in one place and tested once, not copied into each caller. The fcntl, spawn and wait includes and the `environ` declaration then leave this file. `launch` is left to map outcomes to messages. For a timeout it prints the limit in seconds and says the extension hung. For a crash it gives the signal number and its abbreviation from `sigabbrev_np`. A non-object answer now also reports the exit status. A non-string error is dumped as JSON. The request is serialized with `error_handler_t::replace`, so invalid UTF-8 becomes replacement characters instead of an exception. The timeout comes from a `timeout` value on the context, probably in milliseconds given the division by 1000. I still need to check where it is set and what the default is.

For the version check I'll add `systemTooOldFor(extension)`. It opens the bundle, reads `minimumSystemVersion` through a general `objectForInfoDictionaryKey` on `Bundle`, and compares versions with a new `OperatingSystemVersion::isAtLeast`. `developmentLocalization` becomes a thin wrapper over that key lookup, and `ProcessInfo::isOperatingSystemAtLeastVersion` delegates to the new comparison, so the tuple logic lives in one spot. When the key is missing or is not a string, the check passes. If the OS is too old, `launch` throws before spawning anything and names both versions.

On edge cases: running exactly the minimum version must be allowed, since the comparison is `>=` on (major, minor, patch). The executable-missing check still comes first, so that message is unchanged for unbuilt projects. When the runner fails to start the child at all, its error's `localizedDescription` is passed through as-is.

Tests should cover several cases. A stub extension that sleeps past the timeout should be stopped, with the "did not answer" message. One that aborts should report the signal with its name. One that prints `{"error": 5}` should yield `5` in the message. A bundle whose `minimumSystemVersion` is above `--os` should be refused without starting, while an equal version should start. A request containing invalid UTF-8 should reach the extension instead of failing in the tool.